The i18n reader keeps its own private helper for decoding hexadecimal digits in escapes, while the shared utility module has nearly identical digit logic inside hextoi. Two copies of the same rule can drift apart. Hex digits should be decoded by one shared, warning-free routine that the i18n escape parser and hextoi both use, with escape handling left as it is.

Right now the i18n reader has a file-local hexwert that maps 0–9, a–f and A–F to their values and gives -1 for anything else. The 'X' escape branch uses it both to test whether a character is a hex digit and to read its value, masking the running value to 0xFFF. The utility module's hextoi repeats the same three range checks on the first character, but it warns and returns 0 on failure. That makes it unusable for the escape parser, which has to stop quietly at the first non-digit.

I'll add a shared, warning-free digit function next to hextoi, declare it in the header, include that header in the i18n file and delete the local copy. hextoi then calls the new function and keeps its warning and its 0 fallback. A test should check both cases on all digit ranges, -1 for characters such as 'g' or '/', and that 'X' escapes still decode and stop at the first non-hex character.